Several benchmark files each carry their own copy of the same "read a whole file in 1 MiB chunks" loop. The memory benchmarks also each carry their own replacement allocator that tracks peak heap. The copies differ a little from each other, so the baselines are not strictly comparable. I want one shared way to do each of these, used the same way by every benchmark.

In this file, BM_ReadWholeFile opens OneHourGeneratedRace() with ::open. It reads it into a 1 << 20 byte vector until read returns nothing, sums the bytes and passes the total to DoNotOptimize. Other benchmark files repeat this loop with small differences. Some count bytes and some do not. Some use ClobberMemory and some use DoNotOptimize. Two files also define their own global operator new/delete to track peak heap, and they measure size in different ways. The drift comes from copying, and that is the problem. So I am moving both pieces into a shared bench_support.h. There, ReadWholeFile(path) returns the number of bytes read, and ResetHeapPeak/HeapPeak take over from the per-file counters.

Here the loop body becomes a single DoNotOptimize(bench::ReadWholeFile(file)). The MB counter from fs::file_size stays as it is. The fcntl/unistd includes probably become unused here, but I would check that before dropping them. The shared helper should keep the 1 MiB buffer and should handle a failed open cleanly. A test should pin that the returned byte count equals the file's size.